When the batch tool does a dry run with a size limit on, such as --max-size, the plan prints each output's planned pixel size as though it were exact. The actual run may encode the image smaller to fit the limit, so the plan overstates what will be written. Under a size limit the plan should show that size as an upper bound, both in the text output and in the --json output.

At present PlanReport gets only the source list and the json flag. When a row is named with a size, it prints "(WxH)" in text, or "width" and "height" in JSON, whatever the run's limits are. The report has no way to know the run is size-limited. Whether an output comes out smaller is only known after encoding, and a dry run never encodes. So rather than trying to predict the final size, I will pass a plain bool into the constructor. The caller in plan() sets it from request.image.size_limit.has_value(). The report then marks every sized row: text reads "(at most WxH)", and JSON adds "at_most":true right after "height".

Rows that have no size yet keep their current form, because the marker only goes where the size goes. The header comment describing the output formats needs to cover both forms. A test should run --percent 50 with --max-size on an 80x60 image. It should check that the text line reads "(at most 40x30): write" and that the JSON row has width 40, height 30 and at_most true.